Photographers often write a title, a caption and an alternative text into their pictures, but bildertafel-batch ignores them. Anyone who wants those words on the show's pages has to type them again by hand. When originals are prepared for a show, their words should be collected into the show's picture-text file. There should also be a way to take the words from pictures that are already finished. In both cases, entries the user has already written must be kept, and asking for no credits must also mean no picture texts. The usage text has to say all of this.

At present the usage text says that --prepare only makes the mini and large pictures from the originals, and that without --show nothing else happens. --no-credits is described only as writing pictures with no metadata at all. Nothing reads the descriptive fields a photographer sets. The tests for this work probably read EXIF ImageDescription, XMP dc:Title and dc:Description, photoshop Headline, the iptcCore accessibility texts and the IPTC fields. From these they build three words for each picture: title, caption and alt text. A camera's own text, like "OLYMPUS DIGITAL CAMERA", and oversized values are left out.

In the help I need to tie this to what users already know. With --show, --prepare writes those three texts into bildtexte.txt in the main folder, and only for pictures that have no entry there yet. That way, hand edits win over metadata. --no-credits has to say that it also drops the picture texts. A user who wants no metadata carried over probably would not want captions pulled from it either. For pictures already in --pictures, with no originals run again, I add a separate flag, --words-from-pictures. Tying this to --prepare would not work, because prepare takes the words from the originals, not from the finished pictures. The flag fills bildtexte.txt of --show in the same way and for the same pictures. With --minis present, the pages follow. I place it on its own line in the synopsis, so it does not read as a --prepare sub-option.

What else needs a look: the argument parser and the preparation report. The report must carry the words for pictures that are up to date, keyed by picture name. Tests should pin down that an up-to-date outcome still carries its words intact, including newlines and backslashes, and that the order of the fields is kept. They should also check that a hostile caption comes through as plain text and that an oversized field is reported as left out.